Every file operation the store performs goes straight to the operating system, so tests cannot inject I/O failures or substitute an in-memory or instrumented file system. Callers opening a Db should be able to supply their own file-system implementation, with the ordinary POSIX behaviour remaining the default.

Today WalWriter::Open and WalReader::Open take only a directory and open wal.bin through OpenFile directly. The writer and reader then pass raw descriptors via fd_.get() into WriteFull, FileSize, Truncate and Fdatasync. The reader also calls PathExists on the bare path. Nothing in that chain can be redirected. Db::Open is gaining a FileSystem& parameter that defaults to PosixFileSystem, and OpenStore is gaining it too. So the WAL's two factory functions have to accept the same FileSystem& and hand it to OpenFile and PathExists. A global switch would be simpler, but it would make parallel tests with different fault setups interfere with each other, so I'd rather pass it explicitly.

Once a UniqueFd carries its file system, the WAL methods can pass fd_ itself rather than the integer. That keeps every write, truncate and sync on the injected implementation. The header needs no new include if the fs declarations arrive through existing headers, but I should probably confirm that. Callers elsewhere, such as recovery and vacuum, still need a look to pass the same fs. A test should open a Db with a fake file system and check that writing, syncing and truncating the WAL all go through it. It should also check that a missing wal.bin still yields nullopt from the reader, and that an injected write failure surfaces as an error instead of being silently retried.